When there is too little memory for an archive image, flowarc-cli must not abort a whole batch. That archive should be reported as failed for lack of memory, and the remaining archives should still be converted. If the program cannot go on at all, it should say so and exit with a failure status.

Today ArchiveImage's constructor allocates the image buffer. If that allocation fails, the exception escapes from wherever a converter is built, so a run with several workers can abort. I want the constructor to leave the image empty when there is no memory, keep the allocation in a private Allocate(), and have each load try again. Allocated() lets callers see the state, and ArchiveConverter::HasImage probably reports it to the batch. LoadArchiveBytes has no error return, so it throws std::bad_alloc when memory is still missing, and its comment has to say so. LoadArchiveFile probably reports the shortage through ArchiveLoadError, which is why ENOMEM now gets a reason text.

Above this layer, the per-archive work in Run and the summaries catch bad_alloc and report ArchiveOutOfMemoryText. The outermost handler writes a fixed string with fputs and allocates nothing, because no memory may be left for a string. A test should run the CLI under an RLIMIT_AS limit with several workers and full-size archives. It should check that the run says which archives converted and that only completed outputs are left behind.